The simulated kernel has no way to hand out pool that arrives already zeroed. Drivers that want zeroed memory must allocate plain pool, which is first stamped with the fresh-allocation pattern, and then clear it again themselves, so every byte is written twice. We want a zeroed pool allocation that behaves like the real kernel's: the same caller checks, the same planned failures, and contents that are zero over the whole requested length.

Today allocate_pool takes a kept large block through take_kept when one fits, or else gets fresh memory. It then memsets the requested size with fresh_pool_fill and records the block. The pool entry points call check_pool_caller and faults::should_fail before they reach it. kpav_zalloc builds zeroed memory on top of kpav_alloc followed by RtlZeroMemory, so the pattern is written and then overwritten. The fill is the one place that decides the contents, so I'll give allocate_pool a fill argument that defaults to fresh_pool_fill. A new exported ExAllocatePoolZero can then pass 0 and get one pass, not two. I'd rather not zero afterwards in the wrapper, because that keeps the double write. It also has to run the same caller check and fault site with the tag, so planned failures reach it as they reach plain pool.

The header needs the declaration, and kpav_zalloc should call the new function with kpav_pool_type. The tricky case is a reused kept large block that still holds an earlier user's data. The memset covers the full requested size either way, so it should be zero. A test should fill each block with a non-zero byte before freeing it, then check sizes around PAGE_SIZE and near the large capacity. It should also check that the outstanding byte count equals the length and that fail_always on the tag gives nullptr.